Workers confined to their folder cannot use POSIX named semaphores or shared memory segments. Those live as files under /dev/shm, and the confinement lets the process only write existing files under /dev, not create, rename or remove them there. Modules that synchronise through such objects therefore break once confinement is on. They need full file access beneath /dev/shm, as they already have in their own folder. Separately, failing to add one of the extra allowances should not quietly leave a worker with no confinement at all.

Today confineWritesToFolder builds a Landlock ruleset and gives the folder every right the ruleset handles. Through allowWriting it gives /dev and the shared output-lock file only LANDLOCK_ACCESS_FS_WRITE_FILE. Beneath /dev/shm a module can therefore write to a segment that already exists, but sem_open or shm_open with creation, and the matching unlink, are refused. The fix is one more rule on /dev/shm carrying ruleset.handled_access_fs. Landlock joins rights along a path, so this grants the extra rights below /dev/shm while the rest of /dev keeps write-file only.

Adding a third allowWriting-style call to the chain of && would carry over a flaw I don't want to keep. If an extra rule cannot be added, the whole function returns false. The header describes false as "with no effect", so the process goes on with no restriction at all. A rule other than the folder's only widens access, so losing one leaves the worker narrower than intended but still confined. So I am turning the helper into allow. It takes the rights as a parameter, returns nothing, and quietly skips a path it cannot open or a rule it cannot add. I add these rules before the folder rule. The success of the function then depends only on the folder rule, PR_SET_NO_NEW_PRIVS and landlock_restrict_self. A missing /dev/shm or a missing shared file is simply skipped, as before.

The comment in the header that lists what stays writable needs /dev/shm added. A test should confine a child process and then check that it can create and unlink a named semaphore and a shared memory segment. It should also check that it can still write to /dev/null and still cannot create a file outside the folder or elsewhere under /dev.